Subtitle rows lose no-break spaces. French typography and numbers with units depend on them. The test and benchmark document generator can only produce plain spaces, so nothing checks that rows keep no-break spaces or that such rows still count as equal to the stored line. It should be able to produce lines with no-break spaces.

Today makeSubtitleDocument builds lines with two-second cues, alternating one- and two-line texts, and an "en" translation for each. Every space in it is a plain space. Because of that, a row that converts a no-break space into a plain one would pass every test and benchmark unnoticed. I want an optional flag, defaulting to false, so existing callers keep producing exactly what they do now. When the flag is on, each text ends in a no-break space followed by "!", and every space in the translation becomes a no-break space. That covers both fields, and in the translation it also covers the spaces in the inserted second line.

The flag has to be applied after the second-line append, so the two-line cases get it too. The translation's newline must stay a newline, and replacing only u' ' keeps it that way.

The benchmark needs an extra argument to pass the flag through to the list window for the reload and scroll cases. A test should pin down two things: each row reads back exactly the text the document holds, and a row built from a stored line still reports that it shows that line, so nothing is marked as changed when no-break spaces are present.